If a backup is interrupted by Ctrl-C, termination or hang-up at just the wrong moment while its snapshot folder is being created, that folder can be left behind on disk. An interrupted run should never leave a stray snapshot folder.

In `SnapshotFolder::create` the code first removes any earlier folder and leftovers, then loops over a few attempts to make a new folder from a mkdtemp-style pattern under `parent`. The signal handler that cleans up on exit can only remove a folder it already knows about. So if SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives after the directory exists but before the handler has been told about it, the process ends and the folder stays. The fix is to block those four signals with `pthread_sigmask` for the rest of `create`, and to restore the previous mask through a small RAII guard so that every return path unblocks. A signal that comes in during that window then stays pending and is delivered once the folder is known.

I use `pthread_sigmask` rather than `sigprocmask` because the process may be multithreaded. Masking only this thread is enough if the handling signal lands here; other threads' masks probably still need a look. A test should send SIGTERM during creation and check that no folder with `prefix()` is left under `parent`.